After an engine walk over one module, walking a second module and then returning to the first could let values or sources from the earlier walk linger in the shared read-ahead state. Each walk should return exactly its own module's texts, with nothing carried over.

The test AWalkReadsItsModuleSourcesAheadUntilAChange walks `module` twice and expects the same three texts for B, A and C each time. The second walk is made with the values already read. Nothing yet checks what happens when a different module is walked between those reads. The comment I want to pin down is that the next module's values and sources are written over the last ones. If the buffer for `other` only overwrote part of what `module` left, or kept a stale count, a walk could return leftover entries. The fix belongs to the engine code and still needs a look there.

The test should walk `other` right after, expect exactly one text, "D=FUNCTION D()\r\n" plus the trailing nul, and then walk `module` again and expect `first` unchanged. That covers both directions: a smaller module after a larger one shows no tail survives, and returning shows nothing of `other` sticks.